Twips-to-pixel conversion is implemented twice: the dialog helpers and the general twips utilities each have their own code. Their rounding also differs, half-even in one and qRound in the other. Dialogs and popup menus should size and place things through one shared conversion with consistent rounding.

Today the dialog helper namespace `dialogs` has its own screen lookup, its own per-pixel factor, `toPixels`, `TwipsPerPixelX/Y`, and a `RoundHalfEven` that returns long long. Meanwhile `twips` keeps its own factor and rounds with qRound. That means a dialog's fixed size and a popup's position can round a half-pixel differently. In this dialog the constructor calls `dialogs::TwipsToPixels(this, 6360, 3990)`. I'll move the conversion into `twips`, adding QRect and QSize overloads that take a screen and a half-even `RoundHalfEven` that returns int. `dialogs` then keeps only the layout pieces (`PlaceInTwips`, `CentredPosition`) in their own header.

For this file, I'll include the layout header, since `PlaceInTwips` is still used, and pass `screen()` to the QSize overload. `frmCommSetting` and `frmSetting` need the same edit. `CommandBars` needs explicit QPoint arguments now that overloads exist. The frmSetting test should switch to `twips::TwipsPerPixelX/Y` and still check that the 6630×5010 layout holds within one pixel.